Converting a point list between systems with hattsheet-convert produces only comma-separated lines. To see the points on a map, or to draw them in CAD, the user has to reshape the output by hand. I want the list to be written straight into a map file: KML, GeoJSON or GPX placed in WGS84 with the target coordinates kept beside each point, or DXF drawn in the target plane's metres. The user chooses the format with --format or by the -o file's extension. DXF to a geographic target has to be refused with a clear message.

runSystemConversion does three things today. It finds a HEPOS grid only when exactly one side of the conversion needs it. It builds the route and says the WGS84 accuracy note when the route is approximate. Then it runs either a single point or a list through SystemLineConverter into comma lines. Nothing knows about map formats. The request type is getting a format field that defaults to Csv, plus an optional frame holding a header, a footer and a first-piece skip. There is also a MapLineConverter overload of runListConversion, so this file has to decide when to use it and what to feed it.

The main point is that KML, GeoJSON and GPX place points on the globe. So besides the conversion route I need a second route from the target system to WGS84, built with ops::wgs84RouteOf. The target coordinates still go beside each point. DXF draws in the target's own coordinates and needs no second route. I could have made the map converter build that route itself, but the grid and the refusal messages live here, so I build it here. If it cannot be built, I print routeRefusal and return kExitRefused, the same as the main route does.

The grid condition has to widen too. If the target needs the HEPOS grid and the output goes to WGS84, the grid must be loaded even when the source also needs it. Otherwise wgs84RouteOf would get an empty grid. The accuracy note also has to cover the new route. If the main route is already approximate the note has been said once. If not, it is said when the WGS84 route is built.

There are edge cases. A single point always stays Csv, so I read the format from the list only when no point is given. DXF to a geographic target is a usage error: I print dxfNeedsPlane and seeHelp and return kExitUsage, and I check this before any grid lookup. The frame comes from the pointfile helpers mapHeader, mapFooter and firstPieceSkip, with the header built from ops::mapTargetOf(request.to). Argument parsing elsewhere has to set the format from --format or the extension and refuse clashing options. Tests should check several things. Each format gives a well-formed file with its header and footer. The WGS84 placement matches an independent conversion. DXF with a geographic --to exits with the usage code. A grid-needing target gets its grid for KML even when both sides need it. And the accuracy note appears exactly once.